In the benchmark, the per-thread-count lines print only wall time. They say "%.2fx the processing in one piece", which doesn't tell you whether that is faster or slower. They also hide the total processor time across threads. We want each line to show processor time too and to say plainly that the ratio is a speedup, so parallel overhead can be judged.

For each thread count from 2 to `cores`, the loop reads the `Timing` from `onThreads` and prints `t.wall`. Next to it go two ratios: `whole.wall / t.wall` against the one-piece run, and the ratio to the previous thread count. `t.processor` is never printed, even though the struct carries it and `whole.processor` is already used for the one-piece ratio. So a reader can't tell whether added threads really do work in parallel or just burn more CPU. The phrase "the processing in one piece" also leaves the ratio's direction unclear.

I'll keep the same loop and the same two ratios, add `t.processor` in parentheses after the wall time, and reword the text to "faster than in one piece" and "from the last core added". I won't add a separate line or a new per-thread ratio, so the output stays compact and stays comparable with the summary lines below. The format specifiers and argument order have to match exactly: wall, then processor, then the two ratios. There is no test for this output, so I'll check it by reading it.